Two early-return guards in the command-line parsing code, in SetOption and ParseCommandLine, put the condition and the return on one line. The rest of the file's style puts the body on its own line. The request is to reformat these guards to match, so the code reads consistently and diffs stay clean, with no change to behavior.

SetOption returns early when the value is empty or longer than kMaxOptionLength. ParseCommandLine returns the default LaunchCommand when argv has fewer than 2 entries. In both places the return sits on the same line as the if. That differs from the style I want across the file, where a guard's body goes on the next line and is indented. The fix is purely layout: move each return onto its own line. I will not add braces, because that would be a larger style change than the one asked for and would also have to be applied everywhere else for consistency.

The conditions, comparisons and returned values stay exactly as they are, so parsing behavior does not change. That includes the exact bound on option length and the count check for the "replace" keyword. A formatter config elsewhere in the project may be what enforces this style and probably deserves a look. No new test is needed, but existing parser tests should still pass unchanged. Those include the empty and over-long option cases and the fewer-than-two-arguments case.